The test script interpreter has no way to ask which font a widget is drawn with. That makes it impossible to check that the program-wide font (MS Sans Serif, 8.25 pt) really reaches the widgets. A script command should report a named widget's actual font family and point size.

Guion::ejecutar reads one script line and dispatches on `orden`. Today the commands I can see include taking a screenshot of the main window and quitting. None of them reveals how a widget is rendered. Another part of the program is getting a helper that sets the application font, and a scripted test needs to confirm the effect on real widgets. So I am adding a "fuente NOMBRE" command. It finds the widget with buscarWidget and reports its font through informar, in the form "fuente NAME: FAMILY SIZE". When the widget is missing it reports "no encontrado: NAME", in the same style as the other failures.

I use QFontInfo rather than QFont::family(). QFont only echoes the family that was requested. QFontInfo reports the font that actually resolved, so a missing family shows up as a fallback instead of looking correct. For the size I call pointSizeF(), because 8.25 would be lost if it were rounded to an integer. A test should run the command against a known widget and check both the family and 8.25.